A download cell offers "download" for a package whose archive name is a plain .zip name, but some such names would make the package folder the resources directory itself. An example is "...zip", whose folder name would be "..". The cell should offer download only when the download service would actually accept and install the archive.

Today JDownloadCell::isDownloadable takes the last path component of packagePath. It checks that this is a plain file name with a "zip" extension and that the name without the extension is not empty. JNetworkManager::downloadPackage used the same test, and installDownloadedPackage built the folder from deletingPathExtension without checking it again. An archive like "...zip" passes both checks, but its folder is "..". The network manager now relies on one helper, StickerPaths::packageFolderForArchive, which returns the folder name only when that folder is itself a plain name. Rebuilding the check inline in the cell would let the cell drift away from what the download path accepts.

The cell should simply ask whether that helper returns a value. I am also adding the StickerPaths include. A test should pin down that "...zip", "..zip", ".zip" and names containing slashes are not downloadable, while an ordinary "pack.zip" is.